When the update check or the download-and-install step fails with something other than the two exception kinds it already catches, the error escapes the coroutine. The service then never reaches a failed state or tells the user. Every failure, whatever its type, should end in a visible failed phase.

In UpdateService::check and UpdateService::downloadAndInstall, the try blocks catch one exception type that carries a message(), and std::exception. Anything else thrown from the awaited work propagates out of the QCoro task. When that happens, check never assigns outcome, and downloadAndInstall never calls setPhase with a failed phase. The service can probably be left in a busy phase with no feedback. I'm adding a final catch-all to each function. It sets the same kind of failure the other branches set, using "unknown error" as the text, passed through feedFailureText or installFailureText. The code after each try stays the same, including the self and isBusy guards. I prefer this to narrowing what the awaited calls may throw, because that can't be enforced from here.

A test would throw a non-std type from the feed or install path and expect the failed phase with that text. The window-close test in another file now waits until the phase is no longer checking instead of sleeping a fixed time. That wait relies on a running check always leaving the checking phase.